The command-line tools read any file they are given as a map, even a file whose version word is not a map version. They say nothing about it, so a user who points a command at the wrong file gets output without knowing it is probably meaningless. Each command should say so when a file does not look like a map, while still reading it. The info report should carry that note in its own text instead of printing it twice.

Today readOrReport calls readImage, reports any ReadFailure through err and returns nothing, and otherwise returns the MapImage without looking at its version. A file with an unexpected version word, such as a text file, is read without any note. The fix belongs in readOrReport because every command reads its maps through it. After a successful read I check isMapVersion(image.version). If it fails, I print a line to the error stream that names the file, gives notAMapText for the version and says the file was read as a version 2 file when hasMapId() is true, or as a version 1 file otherwise. The image is still returned, because the request is to warn and read it all the same, not to refuse it.

runInfo is the exception. infoLines is gaining the same note inside the report, right after the version line, so runInfo must not also put it on the error stream. Rather than having runInfo check the version itself, I add a VersionNote parameter that defaults to OnErrorStream, and runInfo passes InReport. Tests should confirm that other commands print the warning once to the error stream and that info prints it only in its report text.